The XLS memory tests fork the running test binary and limit its address space in the child. The limit is measured from the whole test runner's current VmSize, so the real headroom depends on what the runner has already mapped. Forking a Qt and gtest process that may hold threads is fragile, and the outcome is passed back through an ad-hoc pipe and exit code. I want each open or save call to run in its own fresh process under a given memory limit, with the same checks as now: failure 1004, the Czech description, and the file left unchanged. When a description differs, the failure output should also be readable.

Today the test file holds its own harness. `addressSpaceInUse` reads VmSize from /proc/self/status. `underMemoryLimit` forks and sets RLIMIT_AS to that figure plus the allowed bytes. It runs a `std::function` and writes a caught `Failure`'s description down a pipe. The exit code is 0 when the failure is `ApplicationDefined`, 1 for anything else, and 2 when something other than a `Failure` escapes. The parent reads the pipe, waits, and maps the result onto `Ending::Failure1004`, `Other` or `Crash`. The two tests use this with a 1024 MB limit for the damaged sheet entry and a 1 MB limit for opening and saving a large song book.

The trouble is that the child is a copy of the whole test runner. Its baseline includes gtest, Qt, every earlier test's leftovers and, under the address sanitizer, the sanitizer's own mappings. That file already switches on `addressSanitizer`, so a few "megabytes more" means something different from run to run. Forking a process that may have threads running is also a known source of hangs. A separate, freshly started program that takes a memory limit and a command gives a baseline that depends only on that program.

So I'll move the process handling out of this file into a shared helper, probably a header next to it. The helper starts the xls tool with arguments and returns a result carrying the ending and the description. The tests then build argument lists. A small `withinMemory(limit, call)` prepends `--memory` and the number of megabytes, which keeps the `ulimit -v` meaning in one place. I'd rather not keep the fork and just tidy it. The unreliable baseline is the fork's nature, not a bug in the code around it. The `Ending` values the tests compare against have to come from the new header, and the fork, pipe and wait includes plus `<functional>` drop out of this file.

The save case changes shape. The parent used to hold the book in memory, set cell (1,1) to "nové" and have the child save it. A separate process can't share that object, so the call becomes save with the path and the new text. The tool probably loads the file, sets the value and writes it back, and that needs checking in the tool. Under the 1 MB limit, either the load or the save may be what runs out, and both must still report "Na sešit nestačí paměť." and leave the bytes unchanged. With `megabytes` becoming a `qsizetype`, the size assertion no longer needs a cast. The book can be saved straight from `makeSongBook`, since nothing keeps it afterwards.

For the messages, I'll compare `toStdString()` results against UTF-8 literals. Then gtest prints the actual Czech text on a mismatch instead of an opaque QString. The per-call label becomes the command's first word, open or save.

The tests still pin down the same behaviour. A sheet entry whose offset lies beyond the stream ends as failure 1004 with "Sešit je poškozený." even with a generous 1024 MB. Opening or saving under 1 MB ends as failure 1004 with the out-of-memory text, and the file keeps its bytes. A crash, or any failure other than the application-defined one, must still show up as a different ending. I need to make sure the helper keeps that distinction, since it no longer comes from exit codes defined in this file.